When two fixes in one table want the same key name, the first one reported wins the name, whether it is safe or unsafe. An unsafe rename, which `--fix` alone never applies, can therefore take a name and block a safe fix that would have run, such as moving top-level linter settings under `lint`. Names are also compared only as written, so two renames that differ only in case or separators, like `Dev` and `dev`, can both be granted in tables whose names normalize. Safe fixes should win names over unsafe ones. Names should compare in the table's own form. The fix hint should count only fixes that can actually apply.

Today `KeyNames` is a lazily built set of `string_view`s seeded with the table's keys. `rename_key` calls `claim` and returns no fix when the name is already in the set, and `with_rename` attaches whatever it got. So the decision is made at the moment a diagnostic is built, in walk order. The linter-settings move in the ruff code also calls `claim("lint")`. If the walk has already handed `lint` to an unsafe rename of some misspelt key, the safe move is dropped. The set also compares raw text, which is wrong for dependency-group or extra tables, where `Dev_Tools` and `dev-tools` are one name.

Because precedence depends on applicability, the decision can't be made when the diagnostic is created. I'll turn `KeyNames` into an offer queue. `offer` pushes the diagnostic right away, so diagnostic order stays the same, and records the fix against the diagnostic's index. `settle` then runs once the table is done. It seeds a fresh set with the table's keys in compared form, grants every safe offer in order and then every unsafe one, and writes the fix into `checker.diagnostics[index]`. A withheld offer keeps its diagnostic, has no fix, and claims no name. Reordering the diagnostics to put safe ones first would be a hack, because it changes output order. Checking mode-dependent applicability at claim time would still leave the outcome depending on order. A `NameForm` decides comparison: as written, or through `standards::normalized_name`. An invalid name falls back to its written text, since it cannot be the normal form of a valid one. Some moves take two names, so an offer carries an optional `also`, and both names must be free.

`rename_key` now just builds the `Fix`. `with_rename` goes away and `offer_rename` replaces it. Every call site must offer through `KeyNames` and call `settle` afterwards, or the fixes are lost. The ruff linter-settings move also has to become an offer on `lint`, and the other callers still need a look.

The test should pin several things. An unsafe offer before a safe one for the same name loses. A repeated unsafe name is granted only once. Normalized form catches `a` against `A` and `dev-tools` against the key `Dev_Tools`, while an invalid name like `-x-` is compared as written. Table keys block offers. An offer with `also` is withheld if either name is taken, and a withheld offer leaves its names free for later offers.